The program handles only IPv4. Host lookup gives back one IPv4 address, destinations and allow-list entries hold bare IPv4 numbers, and a link can neither listen nor connect over IPv6. A host name that has both an IPv4 and an IPv6 address can only ever be reached by its IPv4 address. Users on IPv6 or mixed networks want to give IPv6 literals or dual-stack names anywhere a host is accepted, and want a call to reach the peer over whichever family works. Existing IPv4 command lines and their defaults must behave exactly as before.

Today the resolver hook returns a single uint32_t in network order. The command-line parser keeps destinations whose address field is that integer, and allow-list entries whose network field is an integer too. The link packs the peer as a 64-bit (address << 16 | port) in an atomic. A name with several addresses can only give one of them, and IPv6 has no representation anywhere. That is the root cause. Widening the integer would not help, because the code needs a real address value that carries its family.

I'm moving everything onto SocketAddress. The resolver hook will return a std::vector<SocketAddress> in the system's order, so connect can try each address in turn until a socket of that family is made and fixed on it. The link gets a connectTo that takes addresses already looked up, which lets a slow resolver run off the caller's thread and hand its list back. For listening, null or "::" means a single dual-stack socket. It falls back to IPv4 alone where the system has no IPv6, and listensOnIpv4Only() reports that fallback. "0.0.0.0" keeps meaning every IPv4 interface. peer_ becomes a SharedSocketAddress, with 0.0.0.0:0 standing for "no peer yet". One-to-many sockets are dual-stack, so mixed destinations work. A remote address that is the socket itself is refused with a ConnectException. The HTTP URL parser must not split "[::1]" at its first colon, so it looks for the port colon only after the closing bracket.

The command-line tests follow the new types. fakeResolve keeps "hostx" as 10.0.0.x and wraps it with SocketAddress::fromIpv4 and port 0. It adds "dual", which answers 10.0.0.7 and fd00::7, so tests can cover a name of both families. It no longer passes dotted quads through to resolveHost. Assertions that compared raw integers now call ipv4() on the destination or on the allow entry's network, and addressText takes the SocketAddress directly. matches() still accepts a network-order IPv4 integer in these tests. I probably need to check whether it should also take a SocketAddress.

Edge cases I'm watching: an allow entry with a prefix length on a dual name (bits for IPv4 and bits for IPv6 mean different things), bracketed IPv6 literals with a port on the -c list (colon as separator clashes with IPv6 colons), and port 0 from the resolver being overwritten by the given port. The Qt test's slow name server now returns a vector built with fromHostOrder(0x7F000001, 0). It should keep proving that resolution never runs on the caller's thread.

Tests should pin down a few things. The order of destinations and their ports stays the same whichever separator is used. IPv4 allow entries mask exactly as before. A dual name gives both addresses, in order. Defaults such as host "127.0.0.1" stay unchanged. Every example in the help text still parses to what it says.